The main measuring window holds the shape and relation lists, the selection, the ownership of each shape, and the rules that keep them consistent, all next to its menus, tool bars and mouse handling. Ownership is done through raw pointers and hand-written frees: deleting selected shapes, freeing relations before the shapes they point at, forgetting a freed shape. This makes the document hard to reason about and easy to break. The document should become a self-contained model that owns its shapes and relations and enforces its own rules. The window's commands and behaviour must stay exactly the same.

Right now TFormMeasure owns everything as raw pointers. ShapeList and RelationList are vectors of MShape* and MRelation*. Selected and SelectedRelation are plain pointers that any handler can assign. CalibrationRule is an owned raw pointer that is never listed. Freeing goes through FreeDocument, FreeShapes, FreeRelations, DeleteRelation and ForgetShape, and that order matters: relations must go before the shapes they point at. MenuDeleteClick writes its own loop of RemoveRelationsOf, erase, ForgetShape and delete. SelectMouseDown and ClickOffShapes assign Selected and SelectedRelation directly, and ClickOffShapes clears the old relation by hand first. Every handler has to remember these invariants.

I want to move the lists, the selection and these rules into MDocument in shapes/MDocument.h. The window keeps one Document member. I considered renaming every use of ShapeList, Selected and the rest across the picking, painting and command files. That would be a large, noisy edit. Instead the window keeps the same names as read-only references into the document: MOwnedList for the lists, and MShape* const& and MRelation* const& for the selections. Reading code compiles unchanged. Any place that assigns will fail to compile, and that is what I want, because each such place must now go through Document.SetSelected or SetSelectedRelation. That covers ArmShapeTool, SelectMouseDown, EndBand and ClickOffShapes. ClickOffShapes loses its explicit ClearSelectedRelation, since SetSelectedRelation should handle the swap itself. I still need to confirm it does.

The query and list methods become one-line forwards: AddShape, ShapeAt, SelectShape, the Has* predicates and CountSelectedShapes. I also add unique_ptr overloads of AddShape and AddRelation so new code can hand over ownership explicitly. DeleteShape and DeleteAllShapes stay as window methods, because they do window work afterwards. DeleteShape redraws. DeleteAllShapes empties the value windows and, unless calibrating, returns to select mode. ShowRelationValues stays in the window but reads the document's SelectedRelation.

The window still holds pointers of its own to shapes, such as DigitShape, and possibly others. The document can't know about them, so it raises an OnFreeing callback. I wire it in the constructor to a new ShapeFreeing, which replaces ForgetShape. In the destructor I reset CalibrationRule first, then call Document.DeleteAllShapes while the window can still hear the callback. Otherwise the document's own destructor would free shapes after the window's pointers are no longer meaningful to clear. CalibrationRule becomes a unique_ptr. ArmShapeTool's makers return unique_ptr, so the shape under creation is owned by the document through SetSelected even though it is not listed.

Drawing moves into Document.Draw(canvas, MarksShown(), Mode != MODE_CREATE). It must keep the old order: relations first, including an unlisted current relation when marks are shown, then each listed shape normally. After that comes the active draw of Selected, but only outside create mode and only if Selected->selected is true. In create mode the shape under creation draws its own rubber band. MenuDeleteClick becomes a single call to DeleteSelectedShapes, whose false return must still mean nothing was deleted. It must also keep the earlier ClearSelected step.

Since this is meant to be a pure refactor, I will extend the random input test so it can prove behaviour did not change. It gains QUORVEX_RANDOM_STEPS, to run a fixed step count instead of a time budget. It also gains a digest taken after every step, built from the shapes, the relation endpoints as list indexes, the selection index, the mode, the angle step, the drag flags and the hover point. Every 50 steps the digest also includes the back buffer and screen pixels. The same seed and step count should give the same digest before and after the move. A selection that is unlisted, such as a shape under creation, shows up as index -2, so the digest also tells an unlisted selection from no selection.